The test sources do not follow the project's formatting rules. A test file does not put its own header first among its includes, and several statements run past the line-length limit. The aim is to bring the tests in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the application test, the "app/application.h" include currently sits in the local group, next to "app/panneau.h", after gtest and the standard headers. The formatter's include ordering wants a file's main header first, as its own block. That also shows whether the header compiles without help from the others. So I move it to the top and leave the rest of the includes grouped as before. The EXPECT_EQ in SansRobotLaLigneRouge compares captured stdout with a long red error string and goes over the column limit. I break it after the opening parenthesis and keep the string literal unchanged, because the test asserts on its exact bytes.

The mesh tests have the same problem: long for-loop bodies, memcmp comparisons and a normal-scaling expression overflow the limit. A lambda with a loop inside the initializer list also needs rewrapping. Everything is whitespace only. I am not touching string contents, the order of statements or any assertion, so the tests should pass exactly as they do now. A formatter run in check mode should report no further changes.